Opening a large file is slow. Most of the time goes to the kernel clearing fresh pages for each item's body text, because every body gets its own allocation. Bodies should share memory, and labels should keep working as before. Each body must still behave as an independent string that stays valid after the list is gone.

The header keeps labels in a LabelBlocks member, one allocation shared by many labels. The reader, though, builds each body with QString(n, Qt::Uninitialized), which means one allocation per body. For a big open, fresh pages dominate the cost. I want a single block allocator that serves both cases, so I am generalising LabelBlocks into StringBlocks with a block size and an option for large pages. Bodies read from a file would use 4 M-character blocks (8 MB) on large pages. Labels, being short, would use 16 K-character blocks. The one LabelBlocks call site needs a look. m_labels still has to be declared before m_items, as its comment says.

Sharing raises some edge cases. Each string must still end in NUL. A write to one string must detach it and leave its neighbours untouched. Strings must outlive the store. A body longer than a block's share needs its own block, and the last holder of a block can grow in place. A test should round-trip about 2000 bodies, some larger than a block's share, and check that each is NUL-terminated. It should edit one copy and call setBody on another, checking that the neighbours are unchanged. It should also reset the store and confirm the copies still compare equal.